When a run stops on bad input data, different routines describe where the fault lies in different ways. They use labels like "RECORD    :", "SATELLITE:" and "EPOCH:" with no fixed alignment. The orbit-position check does not name its keyword in the body of the message. The horizon check spreads its particulars over several lines with unequal labels. Users who read or grep these messages cannot rely on one layout for keyword, file, line, field and line text. The refusal messages from BNGOBS and GETOBS should share one aligned, uniform location block. The run-ending tests should expect that block.

The run-ending test in this file checks several refusals of bad data. A right ascension of 24 h or more in an MPC record. An epoch outside the ET-UT table. An SP3 position inside the Earth. A satellite direction below the horizon. Today the expectations follow each routine's own layout. BNGOBS's recordFault prints the record under "RECORD    :". GETOBS's checkAboveEarth prints "SATELLITE:" and "EPOCH:" with a colon pressed against the word and columns that do not line up. checkAboveHorizon writes "ELEVATION :", "STATION :", then the file, then a bare "OBSERVATION" line padded by an I6 edit, then the record.

These routines now report through a shared fileFault with a FilePlace that carries keyword, file, line, field and text. So the output in the test has to follow that layout. I can only infer how fileFault renders each part from the expectations in the LOWDYN record tests. There the line text comes out as "LINE TEXT : ", the keyword as "KEYWORD   : PREFIL", and the line number as "LINE      : ". Extra lines passed after the place keep whatever label they are built with. In checkAboveEarth that is "SATELLITE : " and "EPOCH     : " with F15.6.

For the MPC cases I only swap "RECORD    :" for "LINE TEXT :" in the expected strings. The text is still the first 96 characters of the record, so the rest of each string stays as it is. The substring checks that name just the right ascension or "C9999 02 20.39239" need no change. For the SP3 case, the distance line keeps its wording. The satellite and epoch labels gain the space before the colon. I expect "EPOCH     :    58477.000000", with the F15.6 field padding the value. I also add "KEYWORD   : PREFIL", since the keyword now lands in the place block as well as in the headline.

The horizon case changes most. checkAboveHorizon now left-adjusts and trims the formatted elevation and limit. It joins them with the station and observation number into one field. So the test expects "FIELD     : ELEVATION -20.93 DEG, BELOW -5.0 DEG, STATION WETTZELL, OBSERVATION 2" and "KEYWORD   : OBSFIL", plus the file name. The old I6 padding of the observation number and the double space in " -5.0" go away once the values are trimmed. This field line is the spot most likely to drift, so the test should spell it out in full.

I keep the headlines unchanged in the test. That includes the "(KEYWORD …)" suffix, so the only thing that moves is the layout under the headline. The test should also keep the file names "GEN/11234.MPC", "GEN/S3A.SP3" and "GEN/SATOBS.DAT", whichever label fileFault puts before them. The exit code of 1 and the strings that must be absent, such as "LITPOL", "COLLOR" and "NOT FINITE", stay as they are. They still pin down that the run stops at the data check and not later. Whether other tests quote the old "RECORD    :" or "STATION   :" text still needs a look.